The block-sorting writer's tests only check that an encoded block decodes back to the original. That proves the output is self-consistent, but not that the writer emits the true Burrows–Wheeler last column and a correct primary index. A writer that sorts rotations slightly wrong can still round-trip through its own decoder and go unnoticed. I want a test that compares the writer's output, byte for byte, against an obviously correct reference sort of all rotations. It should cover the inputs where suffix-style sorting usually fails: periodic blocks, near-periodic blocks, Fibonacci words, tiny blocks and a full-size block.

Today the tests call blocksort_encode_buffer and check the result only through BlockRestore, so the encoder is checked against its own inverse. If the encoder's sort and the decoder agree on a wrong ordering, or if the order among equal rotations drifts, the round trip still passes. What is missing is an independent oracle: the sorted order of all cyclic rotations, computed in the most direct way possible.

The simplest oracle is to double the block, build the index list 0..n-1, and sort it with std::sort using memcmp over n bytes from each start. The last column is then the byte at index order[r] + n - 1 of the doubled buffer. This is O(n² log n) in the worst case, but it is plainly correct, and that is the whole point. Reusing the writer's own comparison helpers would defeat the test. The output layout I rely on is a 6-byte header followed by the last column. So I assert that the stored size is block size plus 6, and that the bytes after the header equal the reference last column.

The primary index needs care. For a block that is a power of a shorter string, several rotations are identical. Which of those equal rotations the writer names is not fixed, so I don't compare the index to a particular position. I read `top` from the first three header bytes, big-endian, check that it is below the block size, and check that the rotation at order[top] equals the block itself. That holds for any correct choice among ties. It still catches an index that points at a different rotation. The last column is unaffected by tie order, because equal rotations have equal last bytes.

The cases target the known weak spots. A single byte and an all-equal run are degenerate. "abc" repeated is periodic, and "xyxyxyxz" twice has period 8. A long "ab" run with one extra 'b' is almost periodic. A block whose least rotation sits in the middle exercises wraparound. A Fibonacci word of 10946 bytes is a classic worst case for prefix doubling. Random two-letter data gives deep comparisons. Text and a full BS_BUF_SIZE random block check realistic sizes. I need <algorithm> for std::sort and <string> to build the Fibonacci word. For the full-size case the naive sort on random data should still be fast, because random bytes differ early.

Helpers such as Concat, Repeat, FromHex, PseudoRandomBytes and TextLike are used elsewhere in this test file, so I reuse them. SCOPED_TRACE labels each case so a failure shows which input broke. The test pins down exact last-column equality and a valid primary index. It does not pin down the writer's choice among identical rotations.